The catalog lists clips and RECORD day folders in whatever order the file system hands back. On exFAT, ext4 or a desktop copy of a card, that order has nothing to do with when things were recorded. Recorders name clips and day folders by date and time, so the list should be in name order, and so in time order, whatever the listing order is.

Names that differ only in letter case should not be scattered, because the recorder and a copy may use different case. The order must never depend on the listing, even for names that are otherwise equal.

Right now RebuildCatalog walks the RECORD folder with CFolderListing. For each listed directory it builds the folder path and calls ScanClipFolder on the spot, so day folders come in listing order. The existing test, EntriesKeepTheListingOrder, pins down exactly this: its helper comment says the catalog "must keep" the listing order. It checks the EVENT and RECORD entries against ListingOrder of the folders on disk. The behaviour is deliberate, but it is the wrong goal. The listing order on most file systems is creation order, its reverse, or hash order, and none of those is a reliable time order.

The names carry the time, for example R_20101011_134400.avi inside RECORD/20101011, so sorting by name is enough. I don't need to parse dates, and names that don't follow the pattern still get a stable place. I'll add a NameBefore comparator in the anonymous namespace next to LowerAscii. It compares byte by byte after lower-casing ASCII letters, as unsigned chars. If one name is a prefix of the other, the shorter comes first. If the names are equal ignoring case, it falls back to a plain byte comparison. That fallback keeps it a strict weak ordering with no ties, so "A.avi" and "a.avi" always come out the same way whatever the listing. A locale-aware or natural-number sort would be heavier than needed. Zero-padded timestamps already compare correctly as text.

For RECORD, I'll collect the qualifying directory names into a vector while the listing is open and sort them with NameBefore. Only after the listing is destroyed do I scan each day's folder. Clips within a folder also need sorting, and that applies to EVENT, MANUAL and the per-day scans alike, so the sort probably belongs where ScanClipFolder gathers its entries. I still need to check how ScanClipFolder builds items, so that nIndex is reassigned after sorting and nCount keeps matching items.size().

Edge cases to keep in mind. '_' is 0x5F, which is above the uppercase letters but below the lowercase ones, so once letters are lowered it sorts before them. '.' sorts before digits, which puts "a.avi" before "a0.avi". Mixed case such as "r_…" against "R_…" must interleave by time and not cluster by case. The category items' nIndex values must stay consecutive from zero.

The old test goes. In its place, one test creates seven clips deliberately out of time order, with mixed-case prefixes and extensions, in EVENT and in two RECORD days. It adds a single-clip day before and after them. It asserts that the EVENT listing on disk is not already in time order, so the test can't pass by chance. It then checks that EVENT and RECORD come out in time order, across days and within each day, and that entry 1 of RECORD has the expected full path. It also checks that the nIndex and nCount bookkeeping holds and that the list widget's rows follow the same order.

A second test, in MANUAL, pins down the comparator's exact rules: '_' before letters, '.' before digits, "A" before "a" by bytes, and "b.avi" before "B1.avi". The helper ListingOrder stays for the sanity assertion, but its comment no longer claims the catalog must keep that order.